Several things in the main window fall short today. Profiles do not follow the application in the foreground. A change made on a page waits for the periodic write timer instead of reaching the device promptly. A device that stops answering can stall the window, and the user is not told when it stops or when it answers again. The preview tickers also draw pictures that are not on screen. When several devices are found together at start, which tab ends up in front depends on the order their threads happen to report in. It should always be the same tab.

Right now the subsystem header lists detection threads 1-3, change notifications 4-5 and light tickers 6-9. Timer 2 sends the pending writes of the three kinds and then the enable state of the mouse colour layouts. A page edit therefore waits for that timer. There are no threads that follow the foreground application. Nothing tracks which device tab start-up should leave in front, so whichever detection thread reports last probably wins.

For writes, I don't want to shorten timer 2, because that would lose its coalescing of quick successive edits. Instead I'll keep a pending-write flush object, forward-declared in the zk::pages namespace and held in a unique_ptr. The page router pokes it after each routed notification. It sends a kind's change at once only when that kind's last write is 100 ms old. Subsystems' destructor is already defaulted out of line, so the incomplete type is fine. For stalls, WatchDeviceAnswers is called from the constructor. Each answer gets a short budget, so three devices stalling in one flush still leave the window responsive, and the user is told about both the stall and the recovery. The foreground-profile watchers take threads 10-14, and the comment block needs to say so. UpdatePicturesShown limits the tickers to pictures on screen.

For the start tab, StartTabGivesWay ranks mouse, then keyboard, then mousepad. startFrontRank_ begins at 3, meaning nothing is in front yet, and startScans_ counts the detection threads that have finished their first step. Tests should check that every report order gives the same front tab, that an edit goes out immediately only after 100 ms of quiet, and that both stall messages appear.